LET is one of the most frequently executed script instructions, and it costs more per execution than it should. Every LET locates its two argument records, target and value, by building a whole record and copying it out, which stalls on byte stores. It then runs the full integer evaluator on the target expression just to learn which variable and element to assign, even when the target is a single plain variable reference. Scripts that assign in tight loops pay this on every step. LET should run measurably faster, with identical results, errors and system-variable handling.

Today FindRecord walks the instruction's argument records and, for each one, calls ReadArgRecord to build a complete ArgRecord before comparing its param with k. On a match it calls RecordCode and then copies the whole record out through *r. HandleLet does this twice. Afterwards it always runs EvaluateInteger over the target code and reads g_evalOut.last.number and .element to get the variable and element. The record work stalls on its byte stores. The target evaluation is a full evaluator pass whose only output here is two integers.

In FindRecord I plan to check the param byte p[0] against k straight from the raw record. Only on a match do I write param, type, op, size and offset directly into the caller's record, using LoadU32 from base/bytes.h for the two 32-bit fields, and then return RecordCode on that record. The header version of ReadArgRecord can stay for other callers. Inlining it alone probably doesn't help here, because the cost is the whole-record copy.

For the target in HandleLet I add a narrow fast path. If targetCode is exactly 6 bytes, starts with 'v', and LoadU16 at byte 1 equals 3, I treat it as one bare reference token. The variable is then the 16-bit operand at byte 4 and the element is 0, which is probably what the evaluator would record. Any other shape goes through EvaluateInteger exactly as now, with the same failure and not-found errors. The check for v below kFirstUserVariable and the routing to AssignSystem come after both paths, so system targets are unaffected. Tests should pin that LET to a bare user variable and to a bare system variable gives the same results as the evaluator path. They should also cover indexed and other non-bare targets still being evaluated, and a missing param 0 or 1 still raising kErrBadArgRecord.